The watch command's handling of --values is brittle. The chosen value comes back as a string, and the command then looks it up by name in a second list of names that is kept by hand. If the two lists drift apart, the lookup can read past the end. I want the option resolved straight to its entry, with a single list of names to maintain.

Today Arguments::Choice returns the matching text, or the first choice when the option is absent or invalid. In WatchCommand, that string is compared against ValueSets with find_if and dereferenced without a check. ValueNames is a separate literal array that repeats the names. If a name in ValueNames has no match in ValueSets, find_if returns end and the dereference is undefined. Returning the index of the match is simpler than keeping the string and adding an end check, because the caller can index ValueSets directly. Absent and invalid values both give 0, so the index stays in range even after Fail sets the error, and the caller can still bail with UsageError. ValueNames should be built from ValueSets in a constexpr lambda into a std::array, which needs <array>.

The header's declaration and doc comment change to match. Any other callers of Choice probably expect a string and still need checking. A test should pin down three cases: an absent option gives 0, each valid name gives its own position, and an unknown name gives 0 plus an error naming the valid choices.